The status chip sits in tables and rows next to other content. Today it is a fixed-size label styled with a stylesheet, so a long status such as a humanized multi-word state can't shrink. It pushes the layout wider or gets clipped. We want the chip to keep its rounded, tinted look and its colour per status tone. When space is tight it should be allowed to narrow down to a sensible minimum, and it should show the text elided with an ellipsis instead of overflowing. Because the text may be cut off, hovering should reveal the full status.

Right now StatusChip derives from QLabel. It has a Fixed/Fixed size policy and a per-instance stylesheet. That stylesheet sets the tone colour, a 12%-alpha background, a 10px border radius, 2px 9px padding, 11px text and weight 600. Because the policy is Fixed, the label's sizeHint is the full text width and the chip can never be squeezed. QLabel also has no ellipsis support for this case. The root issue is that the label's own geometry and text rendering don't give me elision. A stylesheet on every chip is also fairly heavy.

I could keep QLabel, override resizeEvent, and set the elided text myself. But that fights QLabel's own sizeHint, which is computed from the current text. That leads to feedback loops where the elided text makes the hint smaller. So I'd rather make it a plain QWidget that owns m_text and paints itself. sizeHint is the advance of the full text in a chipFont(), which is the widget font at 11px pixel size and DemiBold, plus 9px padding on each side (a `padding` constant), at height 20. minimumSizeHint caps the width at two paddings plus 24px, or sizeHint if that is smaller, so short statuses never get narrower than their natural width. The policy becomes Maximum horizontally so layouts may shrink it but never stretch it. It stays Fixed vertically. The ui.h include and ui::css go away here, though other users of that header still need a look.

paintEvent fills a rounded path with the tone at 0.12 alpha. The radius is min(10, height/2), so a shorter-than-expected widget still gets a proper pill shape. The text is drawn in the tone colour, centred in the rect inset by the padding, and elided at the right to that inner width. setStatus now stores the humanized text and sets it as the tooltip so truncated text stays discoverable. It then calls updateGeometry and update so layouts pick up the new hint. Any QSS that targeted `QLabel#statusChip` elsewhere probably needs checking, since the widget is no longer a QLabel. The header also has to change its base class and declare the new members and overrides.

Tests should check a few things. sizeHint width should equal the text advance plus 18, with height 20. minimumSizeHint should never exceed sizeHint. After setStatus, the tooltip should equal the humanized text. A chip resized below its hint should render without error and keep its height at 20.